Every benchmark program repeats the same four lines to bring the whole program up. Each one declares scripted dialogs and a recording desktop opener, creates the program from the bench folder's paths, and runs start-up. This boilerplate drifts between copies and clutters the measurement code. The benchmarks should get a started program, with its scripted dialogs still reachable, from one shared piece of setup.

In this grid benchmark, measure() declares a ScriptedUserDialogs and a RecordingDesktopOpener, calls createProgram(root.paths(), dialogs, desktop), runs startUp({casePath}), and then works through a unique_ptr. The other benches repeat the same sequence. The only differences are the start-up arguments and whether they later read dialogs.shown or push to nextFileNames. I am putting this in the bench support code as a small holder, BenchProgram. It owns the dialogs, the opener and the program, and has a start() that takes the arguments and defaults to none. It returns a Program& so the callers switch from -> to dot. Here that touches formPT() and the two dataModule() closes.

Lifetime is the main thing to get right. The program is built over references to the dialogs and the opener, so those must be declared ahead of the program in the holder and outlive it. The holder keeps a reference to the BenchFolder, so it must not outlive root, which holds in every caller because root is declared first. Keeping dialogs public lets the other benches script file names and check for unexpected messages. This file no longer needs the DesktopOpener.h and UserDialogs.h includes directly. A bench run should still print the same figures and should not fail when the case opens.